Several source files each keep their own private copies of the same small ASCII helpers: digit and blank tests, and case-insensitive comparison. The copies differ slightly from file to file. We want one shared definition used everywhere, so the behaviour is consistent and each rule is maintained in one place.

This file defines its own IsBlank (space or tab), IsDigit ('0' to '9'), LowerAscii, and an EqualIgnoringCase that checks the lengths match and then compares the strings with both sides lowered. AllDigits is built on the local IsDigit. Other files repeat the same pieces. One of them uppercases only the left side before comparing, and another goes through std::toupper, so the copies have drifted apart. I'll move them into a shared text/Ascii.h and have this file include it. IsBlank and EqualIgnoringCase keep their names there, so any remaining callers in this file probably need no edits. AllDigits switches to IsAsciiDigit. I prefer one header over copying a fixed version into each file, because the per-file copies are exactly how they drifted.

The shared versions have to behave the same as this file's versions did. IsBlank must accept only space and tab, and must not take newline or the other whitespace that IsAsciiSpace covers. EqualIgnoringCase must fail on different lengths and fold only A to Z. AllDigits must still reject the empty string. Tests should cover these cases: empty input, mixed-case strings that should match, strings of different lengths, a tab against a newline for IsBlank, and bytes above 127, which should be left unchanged.